A study with three or more axes, or a picture whose data does not match its grid, gets no clear explanation today. Front ends need to know, before anything runs, why a study cannot be pictured, and to get a readable reason when a picture cannot be drawn.

The header holds a StudyPicture struct with per-point standard errors, a start frequency and, probably, axes and means. Nothing in it says whether a picture is possible. A study with more than two axes, an axis without values, means or standard errors of the wrong length, or a non-positive value on a log axis probably surfaces late, or as a vague failure, in whatever draws it. I want two checks that return an optional string, a reason or nothing. The first takes only an axis count, so a front end can refuse before running the study. The second validates a finished picture. I prefer optional strings to exceptions or bools because callers need the text to show the user, and absence reads naturally as "fine".

Edge cases are zero axes, exactly one and two, three or more, and an empty values vector. A log axis with zero counts as not positive. Standard errors of 0 with one run per point are still valid as long as their count matches. Tests should pin the accepted one- and two-axis cases and the "has 3" wording. For each failure kind, StudyPictureProblem should return a message. The drawing code probably needs to call the problem check first, which still needs a look.